When "Backup now" schedules a job, the monitor tells the user the backup "will commence in a few seconds" through its ordinary alert window. That window stays open after the job ends. If the job fails, this stale notice sits beside the failure notice, or shows after it. The scheduled-notice should go away once the job's end is shown.

At present, backupNow hands the scheduled text to displayWindowWithAlertMsg, which goes through AlertPanePresenter. Nothing keeps a handle on that window, so nothing can close it. I need MonitorWindows to own this one notice on its own. It gets an AlertPaneWindowController held in a unique_ptr. The notice is shown with an OK button and titled per brand through Brand::pick, as a non-waiting message. Closing it is simply resetting the pointer. I add showImmediateBackupNotice and closeImmediateBackupNotice to MonitorView. The test stubs then need empty overrides too.

The controller also has to remember which job the notice is for. That job's identityKey is captured inside the backupNow callback. On a DesktopNotification, the controller closes the notice only under three conditions. The end notice must not be hidden by NotificationRules. The schedules must be readable. That job's record must no longer be NoStatus or InProgress. So the end of some other job leaves the notice alone. A test should check that the notice stays while the job waits and goes once its end is shown. A screenshot of the notice also needs a place in the monitor's capture run.